Loading a library whose items sit on a drive or share that is no longer there is slow. Every item path without an extension makes its own disk query to check whether it is a folder, and each query against a missing location costs time. I want such a load to cost roughly one query per missing folder, not one per item. Answers must stay the same as the disk's.

Today directoryExists returns false for an empty path and otherwise calls quietAttributes on the path and tests FILE_ATTRIBUTE_DIRECTORY, so each call hits the disk. readItems loops over every record, and for paths with no extension that is one query per item. When the whole drive is gone, that adds up. Caching every answer for good would be wrong, because the disk can change. So I am adding an RAII scope that is active per thread through a thread_local pointer, nests through an outer pointer, and is opened only around readItems. Inside the scope I walk the folders between the root and the path, top down. I cache whether each one exists, keyed on the lowercased path without its trailing backslash. The first missing folder answers false for everything below it. The path itself is always asked.

A root is found only for the "c:\" and "\\server\share\" forms. Relative paths and forms with no known root get no folder checks, so they go straight to the disk. A test should check that answers inside the scope match those outside. Cases to cover: a trailing backslash, different case, a file with something below it, the root C:\, a relative name, and a \\?\ path. It should also check that a folder created after being found missing stays missing for paths below it until the scope ends, while the folder itself reads true.